Switching the screen in the lines-of-code pane loses the keyboard's place. When a project is opened or reloaded while a button such as Reload has the focus, the focus lands on the window's first Tab stop instead of staying on the same button in the new screen. A screen without a table can also leave the focus on no useful stop. Keyboard and screen-reader users then have to Tab back to where they were. The focus should stay in the pane, on the matching control when the new screen has one.

Today `Locs::update` swaps `current_` for `next` in the layout, then hides and deletes the old screen. Only after that, if the old screen held the focus, does it show `next` and focus its table, or else `next` itself. The order is the problem. Hiding a widget that holds the focus makes Qt pass the focus to the window's next stop, so for a moment it sits outside the pane. Then, when the new screen has no table, focusing `next` probably does nothing, since the screen container is likely not a focus stop. The focus stays wherever the hide put it. A press of Reload, or a newly opened project, therefore ends up on the window's first stop.

I want to move the focus to the new screen before the old one is hidden, while the old one still holds it. I also want a better target. First I read the object name of the focused widget. If the new screen has a visible child with that name, the same button on the new screen (Reload) gets the focus. Failing that, the table gets it, as before. Failing that, I take the first widget in the screen's focus chain that accepts Tab, is visible and is enabled, stopping once the chain leaves the screen. The screen itself is the last resort. An empty object name must not match an arbitrary child, and a matching widget that is hidden must be skipped. When the old screen did not have the focus, the plain swap stays as it is.

A test should press Reload from the keyboard and check that the focus is on Reload in the new screen afterwards. It should also check that a chevron or Escape still lands on the table. Ideally it spies on focus changes to show that the focus never passed outside the pane.